The race report's finishing order does not always agree with the race table for a racer who was disqualified and then readmitted. The report orders racers on equal laps by the host clock and places a readmitted racer as of the host time of its readmission. The table orders by the lap counter's own clock and places a readmitted racer as of the crossing that readmitted it. The report should give the same order as the table. Journals should record when the readmitting crossing happened. Journals from older versions, which lack this, must still be readable.

Today `classification` keeps seats that have laps and are not disqualified. It sorts them by lap count, then by when they reached that count, then by journal order. "Reached" is the host-clock time of the seat's last lap. For a readmitted seat it is the later of that time and `readmittedHostMs`, which `applyEvents` takes from the Readmitted event's `hostMs`. The table no longer works this way. It keeps, per lap count, the hardware time of the crossing that brought the seat there, and for a readmitted seat the hardware time of its readmission. So the report compares on a different clock, with different delays, and can flip two racers who crossed close together.

I will move the report onto the hardware clock. `SeatHistory` gets a plain `readmitted` flag and an optional `readmittedHardwareMs`, filled from the Readmitted event's `hardwareMs`. The event entry already has a `hardwareMs` field, and 0 there means it was not recorded. Older journals never wrote it, so a 0 becomes "unknown" rather than a real time. `reachedAt` then gives the last lap's `hardwareMs` for a seat that was never readmitted. For a readmitted seat it gives the readmission time if that comes after the last lap, and otherwise the lap time. It gives nothing when the readmission time is unknown.

When the readmission time is unknown I keep the old meaning of the comment: the racer sits behind everyone on its lap count. So a seat with a time sorts ahead of one without. Two unknowns are equal and fall through to journal order. I could instead fall back to the host time for old journals. But that would mix two clocks in one comparison, and the table has no host time to agree with.

The hardware clock is a wrapping 32-bit counter, so plain `<` and `std::max` are wrong near the wrap. Every before/after test goes through `hardwareSpan`, which probably gives the signed distance from its first argument to its second. That covers both "readmitted after the last lap" and the tie-break between two seats.

Other parts need changes too. The observer's `readmitted` callback has to carry the crossing's hardware time. `JournalWriter` has to write it as `hardwareMs` on the readmitted line. The reader has to parse it into a Readmitted event, where it needs its own branch. The comment above `classification` should say that ordering is on the lap counter's clock.

A test should build two racers on the same lap count. One is disqualified and then readmitted, with the readmission time varied. If the readmission comes before the other racer's crossing, the readmitted racer ranks first. If it comes after, it ranks second.